In the logo window, "Applica e chiudi" always writes the picture on screen back to Logo.bmp. If another workstation changes the logo while the window is open, an untouched apply silently overwrites it. Only a picture this user actually chose should be written.

Today FormShow fills m_imgLogo from loadLogoOrDefault(), and btnApplicaClick calls saveLogo on whatever the picture box holds. Nothing records what was shown, so the dialog cannot tell "the user picked this" from "the user left it alone". When the file changes underneath, the stale picture is written back. I'll keep, in the form, the logo as it was read when the window was shown. That means a picture plus whether it came from the file or is the built-in default, because loadLogoOrDefault hides the difference. On apply, saving is skipped when the picture equals the shown one and there is, or was, a file. If no file existed at showing and none exists now, an untouched apply still writes the shown default, as before. A failed save keeps the current error path.

Comparing against the file as it stands at apply time would be wrong, because a choice the user did make could then look untouched. The form header needs the new member and the logo header. The numbering dialog has the same lost-update problem, and I'll give it a matching change. Tests should set another logo after showing the window. They should check that an untouched apply keeps it, with or without a file at showing, and that choosing the euro sign or the eraser still writes the chosen picture with no message.